On the locating ring's sheet, a ring with a conical entry (a cone that starts after a short straight land and opens onto the face x = T) is not fully dimensioned. The cone's angle is placed at the cone's start, and on a thin ring its arc runs across the counterbore sizes. The land's length and the cone's outer diameter are not given at all. The roughness sign on face x = T can also collide with the angle, and it ignores the cone when it is positioned. The sheet should specify the entry completely and legibly, and every value on it should still match the solid.

Today, when `t != 0.0 && t < T && cone`, the only size the entry gets is `drDimApc(-a, …, t, iR)`. That is the cone's angle, anchored where the cone leaves the straight land at radius iR. On a thin ring that point sits close to the counterbores, whose sizes are drawn at x = T around r10 ± r53, so the arc runs through them. The land length t is never given, and neither is the diameter where the cone meets face x = T. A reader cannot rebuild the entry from what is drawn.

I will anchor the angle at the other end of the cone, at (T, iR + rise), in the upper half. That moves it away from the counterbore sizes. The rest of the entry goes below the axis, where it has room. First, a horizontal size of t along the bore line at y = -iR, from x = 0 to x = t. Its offset is min(8, iR/2), so on a narrow bore it stays inside the bore and does not reach past the axis. Second, the cone's far diameter 2·(iR + rise) at x = T, with a diameter prefix. The land, the angle and the thickness already fix that diameter, so I mark it "*" as a reference size and it is not a second defining one. I'll draw it as a one-sided size from the axis to -iR-rise, because the upper half is taken by the angle. Moving the angle is better than shifting its arc radius, because the arc still starts where it starts, and a different radius would still cross the counterbores on some thickness.

The roughness sign on face x = T also needs changing. Its position faceSign is the middle between the bore and the counterbores. It should use iR + rise, because with a cone the flat face begins at the cone's mouth, not at the bore. When there is an entry, the angle now stands in the upper half. So the sign always goes to the lower face, at -faceSign - 3.0, and not through the existing rule that uses `RTpa - 22.0` to choose a half. Without a cone, rise is presumably zero and that rule is unchanged, but I should confirm how rise is set in that case. The same check applies to the case t ≥ T, where entry is false.

The model test walks every dimension on both sheets and measures it on the solid. The new land length and the cone's diameter must pass that check. I need to check how the test reads a one-sided vertical size: its value is the full diameter while its two points span only the radius. If the test does not handle that, I need to extend it. A case with a thin ring and a cone should be among the parameters, so the new placement is exercised.